The audio output now goes to sleep after a stretch of silence and reopens when something plays. The test that measures which thread pulls the mix does not cover this. It should show that the device really falls asleep, and that speaking a number afterwards wakes it. Counts should keep following whichever thread is pulling.

Today the test device, DispositivoSonda, records the calling thread in conteggi.filo only on the first callback, when conteggi.attivo is still false. That fit a device opened once with one thread for its whole life. Now a device can sleep and be reopened on waking, and the new open brings a new SDL thread. The stored thread would then be stale, and counts from the woken device would be checked against the wrong thread. So I store pthread_self() on every callback. I still set attivo only the first time. Storing the thread once per callback is cheap, and the watched thread should simply be whoever is calling now.

In misura_filo_audio, after the music stops, I wait with attendi until suono.addormentato() holds. I record that result in r.addormentato so the test can assert the device truly slept rather than just timing out. Then I have a Parlante say "12" to wake it, and this happens before attivo goes false and the device closes. The struct returned by misura_filo_audio probably needs an addormentato field. The test should assert that this field is true, and that the mix stays off the audio thread after waking as well.